Recording each beat copies the accumulated beat text into a fresh record and then clears the accumulator. This happens for every beat of the input, so on large scores it adds a string copy and often an allocation per beat. The recorded text and the behaviour should stay the same, but recording a beat should no longer copy its text. This is part of making the input path cheaper.

Today enregistre takes the text by const reference. It reserves one byte more than the text's size, for the bar appended at the close, and assigns the text into temps->graphie. ajoute_temps then clears etat.mesure.graphieTps itself. The text is dead once recorded, so I can hand its buffer over instead of copying it. I change enregistre to take a non-const reference, swap texte with graphie and clear texte. If nouveau_temps hands back a recycled record, its old buffer with its capacity goes back to graphieTps for the next beat, which avoids allocating on both sides. I prefer the swap to a std::move into graphie, which would probably leave graphieTps without storage and force a reallocation on the next beat.

The clear now happens inside enregistre, so ajoute_temps no longer needs its own. ajoute_temps_vide can no longer pass a temporary and needs a named empty string. I lose the reserve of size+1, so appending the bar may reallocate; that is acceptable. Other callers of enregistre, if any, need a look, because they must now pass something they can give up. A test should check that the recorded graphie equals the text, that graphieTps is empty afterwards, that an empty beat records empty text, and that this holds when records are recycled.